When the program starts without its settings file but finds existing data, it tries to back that data up before starting fresh. If the backup fails partway, a half-filled backup folder is left behind and looks like a real backup. A failed backup should leave no backup folder. The existing data and the settings file should stay untouched, so the next start still loads them. The user should see an error saying the data was not backed up.

In backUpDatabases, each database file and its "-journal" and "-wal" companions are copied into a target folder. The function returns an empty string as soon as one QFile::copy fails. That empty string tells the caller the backup failed. The target folder keeps whatever was already copied. A later look at the folder then shows what seems to be a backup but is only a partial one. My fix is to remove the target folder recursively before returning the empty string, because a partial copy is no backup. The other choice is to skip files that fail and carry on. That would hand back a path to an incomplete set, which is worse.

The test is in the StartUp suite. It first writes a club row, then removes Zikoconfig.cnf. It then creates a directory named zikoagenda.db-wal, which exists but cannot be copied as a file. The test checks that run() returns false and that the club row is still there. It also checks that the Kennung matches gIntdat.StammdatenKennung. It then requires that no backup folder exists and that exactly one box is shown, captioned "Fehler" and containing "nicht gesichert". Last, it checks that Zikoconfig.cnf exists again so the next start loads it. The caller's side probably already handles the empty return this way, but I still need to look at that.